When the sync target is a Jira Service Desk, comments are not synced at all: the comment step simply returns. Comments should travel between a source issue and its service desk request, as they already do between two ordinary issues, so that request conversations are not silently lost.

Right now handleCommentSyncDirection returns early when mode is Disabled. Otherwise it also returns when ctx.conf.serverTo.isJiraServiceDesk is set, or when the target exists but is not a jira::Issue. There is a TODO(#13) for service desk requests. So a service desk target never gets comments copied in either direction. The attachment path and the priority comment path are getting service desk handling at the same time, so comments are the remaining gap.

I'll branch on isJiraServiceDesk before the get_if check and hand everything to a dedicated handleServiceDeskComments that takes the same ctx, sites, source, target, targetExists and mode. Then I return, so the issue-to-issue logic stays untouched for plain Jira. I'd rather do this than fold request handling into the existing path, because request comments go through the service desk service, not the IssueService. The new logic lives in its own header, next to the attachment counterpart. With the service desk case gone, the remaining guard is only targetExists with a non-Issue target.

Tests should pin down three things:
- Disabled mode still does nothing for service desk targets.
- A new request and an existing request both receive missing comments.
- Ordinary Jira-to-Jira comment sync behaves as before.